The player cannot show a MIDI song's marks: markers, lyrics, time signatures, key signatures and tempo changes. Users want these listed at their places in the song, so they can follow the song's structure and jump to or read them while playing.

Today the audio constants cover a handful of MIDI events, such as sustain, sound off, reset controllers and all notes off, plus volume and slide attributes. They have nothing for tempo, for a stream's pulses per quarter note, or for asking bassmidi for mark positions in ticks. A new song-marks module has to read marks through BASS_MIDI_StreamGetMarks, once in bytes and once with kMarkTick OR'd into the type. It sorts them by tick and unwraps the 32-bit byte positions. It also needs to count tempo records in the event table and turn ticks into time, which needs kAttribMidiPpqn. Putting these values beside the existing kEvent and kAttrib constants keeps these bassmidi numbers in one header with the others. The alternative is to scatter literals into the new module.

The values have to match bassmidi's: tempo event 62, carrying microseconds per quarter note; the PPQN attribute 0x12000; the tick flag 0x10000. A wrong value fails silently. GetMarks would then return bytes twice, or the tempo count would be zero. So a test against the fake library should check that marks read with the tick flag carry tick positions, and that tempo records are counted. The fake probably needs to honour the flag and the attribute, and that still needs a look.